When no phrase file exists, the phrase picker on the main window still offers the 13 built-in phrases, but the phrase editor opens with an empty list. Pressing OK then writes an empty file and empties the picker, so the user loses every phrase just by opening and confirming. The editor should show the phrases the picker offers, and OK should keep them in both the file and the picker.

Today `TextbausteineExecute` just runs the editor dialog. The editor fills its memo from the phrase file on disk, which is empty or absent here. The picker (`ComboBox1`) is filled by `LoadPhrases`, which probably falls back to the built-in list. The two therefore disagree, and OK writes the editor's empty text back over the picker. I could give the editor its own fallback to the built-ins, but that repeats the decision `LoadPhrases` already makes. Instead, right before the dialog runs, I copy the picker's current items into a list on the editor. The editor's show code then has to fill `Memo1` from that list rather than from the file, and that still needs a look in the editor itself.

Edge cases: the dialog missing (early return), Cancel leaving everything untouched, and the existing file-based tests such as edit-and-sort, which should still pass. The test should check that the memo lines equal `builtInPhrases()` and that after OK the file read back equals the built-ins. It should also check that the picker still has 13 items, starting with the first built-in phrase. Comparing the file as parsed phrases avoids depending on line endings.